NiceStep gives wrong results for negative steps and can land a step on the wrong decade because of rounding drift. Negative inputs should come back as the mirrored positive step, and every finite input should get an exact split into mantissa and power of ten.

Right now NiceStep splits x into m and scale with two guarded loops. The first multiplies m by 0.1 while it is 10 or more. The second multiplies by 10 while it is below 1. With a negative x, m < 1 holds on every pass and m never turns positive, so the second loop runs until the guard (up to 1400 passes) stops it. By then scale has shrunk towards zero and the result is meaningless. Even for positive input, multiplying by the inexact 0.1 hundreds of times builds up error. An exact power of ten can end with m just under 1 or 10, which puts it in the wrong bucket.

My plan is to mirror negatives first by returning -NiceStep(-x), since the rounding is symmetric. Then I take the exponent from floor(log10(x)), build scale with pow(10, e), and get m with a single division. log10 can be off by one near decade boundaries, so one step of correction in either direction is enough. For extremes, pow can underflow to 0 for very small subnormals, or m may not be finite, so in those cases I return x unchanged. Tests should check that NiceStep(-x) equals -NiceStep(x), that exact powers of ten such as 1000 and 0.001 keep their decade, and that subnormal and very large inputs return finite values.